When a window's roads are switched or released, a device controller that does not take its part fails silently. The manager answers 0x10001:0 anyway, so the window's status tree never tells which device failed or why. Those per-device failures should reach the status tree.

Today the wall-controller interface has Release take only the map and the window, and Switch adds just the delay. The neighbour forwards to CDeviceControllerMgr, and the callers throw away anything besides the delay. Because the manager answers success whatever the devices did, checking the RESULT_STATUS cannot help. The failures need their own output. So both calls take a DEVICE_FAILURES that the manager appends to, and the callers then add those entries to the working set's status tree. Overall success stays as it is.

Every implementation of IWallControllers has to follow the new signature. This one, CUnboundControllers, has no devices, so it leaves the failures empty and still answers 0 with a delay of 0. The fake controllers need a way to name failing devices, so that a test can pin down two things: a failing device ends up in the status tree under the right command for both switch and release, and the delay and journal lines stay unchanged.